Several logging and best-effort calls wrapped in MxIgnore sit on single lines that run far past the project's line-length limit. Examples are the LnkLogFmt messages in CLnkWatchServerR0::LnkIncreaseDynSymPool and LnkReadCon. The same pattern appears in the OPC UA client, session, pub/sub and symbol code. These lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit. The format strings, log levels, arguments and the reason text passed to MxIgnore must stay exactly as they are, and behaviour must not change.

In LnkIncreaseDynSymPool the "no pool available" message, the "Req nNewDynSymbols(%d)" message and the "Con" message in LnkReadCon each put the whole call on one line. That covers the LnkLogFmt call and MxIgnore with its "nowhere else to log to" reason. Two of them also carry the if condition on the same line. The long format strings and the reason argument push them well beyond the column limit, and this is purely a layout issue. The same shape shows up across other files, for example MxIgnore around Disconnect, CycleUpdate, InputUpdate/OutputUpdate, SetObjState and RequestSymbolInfo. So this is a formatting sweep, not a fix local to this file.

I keep the structure as it is and only break lines. Where the if and its body share a line, I move the body to the next line at normal indentation, without braces, to match the neighbouring single-statement ifs. Where the MxIgnore call itself is still too long, I break before the reason string and align it under the first argument. I considered shortening the messages or pulling the log call into a helper. I rejected both because the message text is what people grep for in logs, and a helper would be a behavioural and API change dressed up as formatting. Braceless bodies need care, because the if must still govern exactly one statement. It does, since each body stays a single MxIgnore expression statement.

No call arguments, string literals or control flow change, so the early return after the "no pool" log and the later LnkReadReq path behave as before. I don't need a new test. The existing build and any log-output tests should pass unchanged, and the formatter check should report these lines clean. The only thing worth confirming is that the emitted log text stays byte-identical, which it does because the literals are untouched.